The histogram dialog's whole-image apply has its own second route: it maps the image in bands of rows, writing the backup and the image at once. For the curves and equalisations this only needs to end as the plain whole-image mapping does. Drop that extra route so the apply leaves one mapping to maintain and check, with the same results and the chart still refreshed after a whole-image apply.

At present HistoApplyClick passes ApplyWorkBuffer three members: PrepareHistogram, ApplyHistogramWhole and ApplyHistogramIntoBoth. The last runs rowpass::IntoBothPlanes with kTableBandRows and calls HistogramTablesInto on each band. An atomic flag records whether any band was an equalisation, and if so BuildHistogramLut rebuilds the transform afterwards. That is a lot of machinery (an atomic, the RowPass header, a band-size constant, a header comment promising the mapping is safe on parallel bands) to reproduce what ApplyHistogramLut already does from the image into the backup. I will pass ApplyWorkBuffer only the prepare and whole-image members and keep the chart refresh on success. The two-member form probably maps into the backup and then brings the image along, which still needs a look.

ApplyHistogramLut's own description says an equalisation rebuilds the transform afterwards, so dropping the flag loses nothing there. In the header I remove ApplyHistogramIntoBoth and kTableBandRows, and I reword HistogramTablesInto's comment so it no longer mentions bands. The test that compared the banded apply with the plain mapping across odd sizes and transforms now has no second route to compare, so it goes. The brush-dab test stays as it is.